When the program is closed while a song request is being announced, the request should not be treated as heard or as played. It should stay approved and start nothing, not even the next library song in its place. The next time it is announced, for example after a restart, it should be announced, marked as playing and start normally. That way a request cut off by the exit is neither lost nor counted as served.

Song playback announces a request and then plays it. The program's end can now arrive during the announcement's waits. The companion work makes the announcement sequence report the text as unspoken when an exit comes before every play of it ran out, and it leaves a cut call unannounced. The playback side has to follow that rule. If the announcement did not complete, PlayNextRequest should not move the request on, should not open or play its file, and should not fall back to the library song. Falling back would be wrong because the request was never served, and starting music while the program is ending makes no sense. I keep the request in state 1 rather than adding a new state, so the ordinary path picks it up again.

The test sets up one library song and one request at 10:00:00. It sets the ending flag from inside the speech hook and then presses the play button. It checks that exactly one speech happened, the request state is still 1, PlayingRequestId is 0, and the player log has neither "play" nor "open 库歌.mp3". It then clears the flag and the hook and calls PlayNextRequest again. This should return true, make a second speech, move the request to state 3 and produce exactly one "play".